The trap study refuses walks that switch between behavioural states. Such a walk should run through the trap kernel like any other walk. That needs a bound on how far a track can travel, which is used to size the default rings. It also means a chunk's slots past a lane's last leg must not consume draws.

Today the trap kernel's constructor throws when the walk plan has states. The default rings take their reach from `plan.steps.model == StepModel::Fixed`, and `RmsDisplacement` uses the single-walk turn moments. None of that describes a switching walk. I want one header-level helper that gives the longest leg a track can swim. For a plain walk it is `legLength` when steps are fixed. With states it is the largest mean among the states, and it is none as soon as any state samples its steps. The ring reach can then use that value, or fall back to the RMS bound. Probably the trap kernel keeps it too. I prefer this to spreading the `plan.states` branching across callers.

`DrawStates` currently draws every slot of a live lane. The trap study stops a lane past its last leg, so I honour the chunk's own `wanted`. Slots it leaves out draw nothing, including uniform turns from the main stream, and are set to a step of 0 at no turn, exactly like laneless slots. Tests should pin down three things. Draws for the kept legs must not change when trailing slots are dropped. `LongestLeg` must return none when any state's steps are sampled. It must return the largest state mean otherwise.